The promotion line helpers take raw uint16_t file handles for products, customers, stored lines and promotion headers. These are PromoProductLinesOf, PromoCustomerLinesOf, StoredPromoProductLines, StoredPromoCustomerLines, FindPromoOverlap and DeletePromoDetails. Callers that already hold Table objects must take them apart into handles, and each helper then wraps them again. The helpers should accept Table references, the same as the rest of the data layer, such as the product activity writer. Behaviour must not change. Delete should still open a file that is closed. Screen-side callers keep working by lending their handles as tables.

Today each of these functions in the promotions module takes bare handles. PromoProductLinesOf and PromoCustomerLinesOf pass the handle straight into a CDbTblActiveProd or CDbTblActiveCust reader. The StoredLines template borrows the lines handle into a local Table and gives the masters handle to its reader. FindPromoOverlap and DeletePromoDetails each build three local Tables with Borrow(FileNo, handle). So the handle is the unit passed around, and the Table is rebuilt inside every function. That duplicates the knowledge of which FileNo goes with which handle, and it forces any caller that holds a Table to dig out its handle first.

The need is consistency with the rest of the code moving toward Table-based signatures. WriteProductActivities is already being moved and now takes Table& activityFile and Table& generalFile, borrowing from them. I want the promotion helpers to look the same. They take Table&. Where a function only needs a reader, it passes products.Handle() or customers.Handle() to the reader constructor. Where it needs its own cursor state, it keeps the local Table and borrows from the passed Table, not from a handle.

Why keep the local borrowed Tables and not use the caller's Table directly? FindPromoOverlap changes the key on productLines with SetKey(1) and restores it from keptKey. DeletePromoDetails calls UnlockAll and walks the files. I don't want those position and key changes leaking into the caller's object beyond what happens today. Borrowing keeps that isolation, so Borrow needs an overload that takes a Table. I'll check that table.h has one, or add it, and that it shares the underlying file the way the handle form does. The header comment for DeletePromoDetails should also say that a closed table's file is opened there. I'll confirm the Table overload of Borrow really does that and doesn't fail on a table that isn't open yet.

The readers still take handles, so Handle() must return the same value the old parameter carried. For a Table made with Table::Lent from a screen handle, that should hold. I'll still check how Handle() behaves on a table that was never opened. Lent presumably doesn't take ownership, so a lent Table's destructor must not close the screen's file. That matters because callers now build these Tables on the stack for every call.

Beyond this file, the declarations in the promotions header change to Table&, and every caller needs updating. GeneratePromoCustomerLines, LoadPromoCustomerLines, GeneratePromoProductLines and DeleteDiscardedPromoDetails each build Tables with Table::Lent using the matching FileNo: Customers, Products, PromotionCustomers, PromotionProducts or PromotionHeader. Getting a FileNo wrong there would quietly attach the wrong record layout, so each pairing needs care. Any other caller of FindPromoOverlap, and the promotions testing entry points, will need the same treatment. I'll grep for them.

Tests should pin these points down. Generated product and customer lines for each range kind must match what the handle versions produced, and kind None must still give no lines. Stored lines must still filter out inactive masters. FindPromoOverlap must give the same conflict index and leave the product lines key as it was. DeletePromoDetails must still return 1 when no header exists, must leave nothing changed on failure, and must work when one of the tables is closed.